The hot-journal tests and the sign-in tests each build the same "file can't be read right now" situations by hand: a read-only folder, a read-only folder and files, or another copy's commit held past the wait. Each also installs its own wait indicator to count or react to waits. The setups are picked by matching free-text strings, and the two files keep duplicate copies of this plumbing. I want these cases named and shared between the test files. Tests should read clearly, and a mistyped setup string should not quietly test the wrong thing.

Today the hot-journal test file defines its own Indicator class in an anonymous namespace. It calls store::setWaitIndicator with a lambda that ignores the "not waiting" calls, increments shown, and runs a callback. It clears the indicator in its destructor. The sign-in test does not use a class. It sets the indicator inline with a lambda that counts waits and acts on the second one. Both files also choose a scenario through a QString column ("folder read-only", "all read-only", "held", "foreign") and build a std::optional of ReadOnlyFolder or CommitUnderWay by matching substrings. The matching is not even consistent between them: one uses endsWith and startsWith, the other uses contains.

The problem is duplication and fragility. If a row's string is misspelled, no setup is built, and the test checks a plain hot journal against whatever the expected look happens to be. Bringing the two sides in line means editing two ad-hoc parsers. The condition needed to bring a file back to normal is also spread out: reset the read-only folder, then reset the commit.

I plan to add a small shared helper, testsupport::NotReadableNow, with a Kind enum: Nothing, FolderReadOnly, AllReadOnly and CommitHeld. It takes the data file path and a kind. It builds either a ReadOnlyFolder on the file's absolute folder, choosing FolderAndFiles or FolderOnly by kind, or a CommitUnderWay on the file. It reports inForce() and offers end(). For Nothing, inForce_ has to count as true, so the QVERIFY passes; I need to make sure its default is true. Taking the folder from the data file path, and no longer from pf.path(), keeps the helper self-contained. It also holds in both tests, because the data file lives in the program folder either way. The wait-counting goes into testsupport::WaitIndicator. It takes an optional callback that receives the wait count, which is what lets the sign-in test act on the second wait without a counter of its own. The hot-journal test's callback simply ignores the number.

"foreign" is not a way of making the file unreadable. It is a separate fact about the file, so in the hot-journal test it becomes its own bool column next to the kind, not a fifth Kind. The Kind enum is used as a QTest column type, so it has to be registered as a metatype, probably with Q_DECLARE_METATYPE in the new header. Otherwise the test will not compile.

Behaviour must stay exactly as before. Only CommitHeld triggers a wait, so the expected count becomes kind == CommitHeld ? 1 : 0. The journal must exist afterwards only when the look is CannotReadNow. notReadable.end() has to run before the integrity check, and before the last commit is compared. That way a held commit ends and the read-only folder is restored before anything is read. The sign-in test moves to the same helper and the new indicator, and it drops its includes of store/waiting.h, commit_under_way.h and read_only_folder.h along with <optional>. The hot-journal file still includes commit_under_way.h, because its other test holds a commit directly. The new files have to be added to the test support build.

The tests should keep pinning down the same outcomes: each row's FileLook, the number of waits shown (one only for a held commit), whether the journal stays, and that after end() the file passes integrity_check and still holds the last commit. In the sign-in test, the file must also hold what its last commit left. I'll check that WaitIndicator's destructor clears the store's indicator as the old class did, so one row cannot leak into the next.